When no interface is being watched, the main window's watcher area is just an empty space. A new user sees the interface tree hidden or collapsed and a blank panel, with nothing to say what to do next. The empty area should explain how to start: press Ctrl+I to show the interfaces, then check one to watch it. The message should go away as soon as a watcher opens, come back when the last one closes, and use the area's full width. Dragging on that area should still move the window, as it does today.

Right now the main window builds FWatcherArea inside ScrollBox, with a stretch at the end of its layout so watchers stack at the top. With no watchers there is nothing in it. The event filter on FWatcherArea and the viewport only handles a left press, which starts a system move. Watchers are created in AddWatcher and destroyed in RemoveWatcher, and FWatchers holds the open ones. So the emptiness is simple to detect, but nothing shows it to the user.

I'll add a word-wrapped, centred QLabel as a child of FWatcherArea, kept out of the stretch layout. Putting it in the layout would fight with the watchers' stacking and with the stretch. It must be transparent for mouse events, or presses on it would stop the window moving. The filter already sees FWatcherArea, so I'll also catch Resize there and set the label's geometry to the area's rect with a 24-pixel inset on each side. That keeps the label the full width, not its size hint. I'll keep the text in a public static constant, kNoWatcherHint, and give the label an object name so a test can find it. An updateNoWatcherHint helper shows the label exactly when FWatchers is empty. It needs calling after AddWatcher creates a watcher and after RemoveWatcher deletes one. The initial state probably holds already, since no watchers exist when the window is first shown, but that is worth checking.

Alongside this, the constructor will also set up the tooltip timing through the new shell/tooltip_timing.h. The test should find "NoWatcherHint" and check its text against the constant. It should also check that the label is visible and wider than 300 pixels, hidden after checking the first tree item, and visible again after unchecking it.